The KeyWindows and LoginWindows test fixtures each carry the same SetUp. It redirects QSettings to a temporary directory, creates and opens the control database, and builds the generic library. The two copies will drift apart. Both fixtures should share one setup so that a change to the control-base preparation applies everywhere.

Today KeyWindows derives from testsupport::AppFixture and repeats a SetUp that LoginWindows also spells out word for word. That SetUp points the user-scope IniFormat settings at a private QTemporaryDir, so tests never touch the user's own settings. It then creates tavctl.mdb with app::ControlSchema(), asserts that app::OpenControlDatabase() succeeds, and calls testsupport::CreateGenLib(). KeyWindows adds nothing beyond this. So I make it a plain alias of a shared apptest::ControlBaseFixture and include control_base_fixture.h. I don't use a subclass, because that would only be an empty shell.

LoginWindows keeps its own helpers, such as AddAgent, so it stays a class but derives from the shared fixture. It drops its SetUp and its settingsDir_ member. The shared fixture has to own the temporary directory for the whole test, so the settings path stays valid. It also has to keep the ASSERT_TRUE inside SetUp, so a failed open stops the test. The existing key and login tests should pass unchanged, which shows the shared setup matches the old one.